Batch conversion only handles whole message files. Users also want the messages inside mbox files converted, one image per message. Today the run digests and hands workers whole source files, so a single mbox message cannot be staged, recorded or checked for staleness correctly.

Today `Batch::dispatch` hands the worker `m_todo[job].item->source`, a path. When a worker ends, `workerEnded` records the size and sha256 from `digest::ofFile` on that same path. Once an mbox message becomes its own item, `source` turns into the file path with a "#n" suffix, and the message is only a byte range of the mbox file. Both uses break. The path no longer names a readable file, and digesting the whole mbox would give every message the same size and hash. So I pass the whole `Item` to `handJob`, and I take the digest through a per-item `digestOf(item)` instead of `digest::ofFile`. That helper probably reads the byte range through `ofFileRange` for a mailbox part and the whole file otherwise. With that, this file no longer needs the digest header.

Other places have to match. `handJob` needs to accept an `Item`, and the staleness check must skip its stat-size shortcut for mailbox items and compare the size from the digest instead. Tests should pin down that a recorded message's size and sha256 cover only its own bytes. They should also check that a truncated mbox gives no digest, so the item is not treated as still converted.